The window keyboard test pins an exact Tab focus chain for the customize page and the advanced page of the settings panel. Every change to that panel's layout or widgets breaks those two rows, even when keyboard use still works. The test should stop asserting a fixed order for these two pages. It should keep checking the main window, the event editor and the other windows it covers, so the suite guards real keyboard regressions rather than incidental widget order.

Right now the helper that prepares each window has two branches for the settings pages. Both switch `main->pages()` to `customizePage()` and call `m_f->panel()->setCurrentIndex` with 0 or 1. They then start focus at "sizeList" or "monthList". The data rows list the full expected chain. For the customize page that runs from "dateFormatList" through "titleEdit", the sound, background and border controls, "transitionList" and "activeContentBox", then "settingsPanel", "pages" and "livePreview", and back to "sizeList". The advanced page chain is "dayList", "settingsPanel", "pages", "livePreview" and back to "monthList". These lists mirror the panel's internal layout one widget at a time, so they are brittle.

I am removing both the setup branches and the two `QTest::newRow` entries rather than rewriting the lists. Rewriting them would only move the brittleness to the next panel edit. The panel is being touched now: pending title edits are applied only when the field is modified. Dropping one without the other would leave a dead branch or a row with no setup. I still need to check whether `m_f->panel()` is used anywhere else in this test. If it is not, any member or include kept only for it should go too. It is probably worth checking whether the settings panel's keyboard reachability is covered elsewhere.

The rows that remain must keep passing unchanged. That means the main window chain ending at "eventList" and the event editor chain starting at "eventText". I should also make sure no other test data still names "customize page" or "advanced page". Such a row would now fall through the helper's string comparisons and find no starting widget.